The Winograd 3D convolution is slower than it should be. For each of its positions it multiplies a block of transformed input tiles by that position's transformed weights, but a block holds only a few register rows' worth of tiles. Each position's weights are therefore fetched again for very little work, and the products are limited by weight traffic rather than arithmetic. Preparing the transformed weights is also serial and noticeable for wide layers. I want faster blocked products and faster weight preparation, with unchanged results, and with normalization statistics still independent of the thread count.

Today a block's tile count comes from `kBlockBytes` (768 KiB) divided by the per-tile footprint of V and M. It is rounded down to a multiple of the kernel's register rows and clamped between one and sixteen times that. V and M are tile-major: one tile's 64 positions lie together, with a row stride of `kPositions * mCin + 16` (or `mLdm`). Each of the `kPositions` gemms then runs over `count` rows and reads `U + pos * packed` once per block. With a small `count`, every position's packed weights pass through the first-level cache to serve only a handful of rows. That reuse ratio is what caps throughput.

The fix is to give each position's gemm many rows. I set a floor of 64 tiles and a ceiling of 256. I raise the cache budget to 2 MiB so that moderate channel counts land inside that range. For wide channels the budget would yield fewer than 64 tiles, and I take 64 anyway: keeping the weights busy matters more than keeping V and M in the second-level cache. The existing cap for small grids stays in force, `max(4, ceil(tilesPerItem / kMinBlocks))`. Blocks still depend only on shapes and never on `mThreads`, so per-block statistics sum in the same order on any team size.

Once blocks are large, a tile-major layout makes the gemm's A operand strided by a whole tile, which wastes those rows. I switch V and M to position-major instead. Each position's tiles become a dense `count x mCin` (or `mLdm`) matrix with leading dimension `mCin` or `mLdm`. Position strides `mVPosition` and `mMPosition` are padded by 16 floats so that the transforms, which walk along positions for one tile, do not hit the same cache sets. M starts at `V + mVPosition * kPositions`, and the per-thread scratch becomes `kPositions * (mVPosition + mMPosition)`. That is larger than before, because at least 64 tiles are now taken even for wide channels.

Neither kernel entry can express this layout today. `winogradInput` needs both a tile stride and a position stride, and so does `winogradOutput`. Every kernel level implementing them must change to match. Here I pass `mCin` or `mLdm` as the tile stride. The input transform plus the per-position gemm loop appears in both the main block loop and the single-tile shift computation, so I factor it into one helper, `transformBlock`. That keeps the two paths from drifting apart.

The weight transform loops over output channels, and each `co` writes only its own entries of `plain`. Packing writes only the disjoint range `mU + pos * packed` for its position. Both loops can therefore run on the backend's team with `team.run` and need no further coordination. Adjacent `co` write neighbouring floats, which costs some sharing, but correctness is unaffected. If this preparation is ever reached from inside another team loop, the team runs the tasks on the calling thread, so nesting is harmless.

Tests should compare against direct convolution across several cases. These include grids whose tiles per item fall below, between and above 64 and 256; a short final block; several batch items; and channel counts wide enough that the budget alone would give fewer than 64 tiles. A further test should check that fused normalization statistics come out bitwise identical for different thread counts, and that the bias-free shift path still matches the first output voxel.